On Windows, turning a wide path into its cp936 text for display or the stored config entry is fragile. Today the whole path goes through one system conversion, and characters outside the Basic Multilingual Plane or stray surrogates do not come out reliably as a single "?". Joining a file name onto a directory always inserts a backslash, so a drive root that already ends in one gets a doubled separator and an empty directory gets a leading one. Wide paths with any characters should give predictable cp936 text, and joins should give exactly one backslash.

Right now path_text hands the entire wide string to WideCharToMultiByte with code page 936 and a "?" default character. If the size probe fails it returns an empty string, and the second call's result is ignored. file_in_directory appends L'\\' unconditionally, then widens each byte of the name on its own, which is only correct for ASCII names. So "C:\\" becomes "C:\\\\djs_cfg.ini", and "" becomes "\\djs_cfg.ini".

cp936 has nothing beyond the BMP, so I want a surrogate pair to give exactly one "?", and a lone high or low surrogate one "?" too. Rather than trust how the system converter handles surrogates, I'll scan for them myself. Each run between surrogates goes through a small helper that converts it, falls back to one "?" per unit if the probe fails, and trims to what the second call actually wrote. A surrogate pair consumes two units and a lone surrogate one, so a trailing lone low surrogate still works. For the join, I'll add a backslash only when the directory is non-empty and does not already end in '\\' or '/'. The name goes through MultiByteToWideChar with cp936, so it matches how path_text reads it back.

The tests should pin these down: Hangul gives two "?", an emoji gives one, lone surrogates in the middle and at the end, Greek, Cyrillic and Chinese kept as is, the euro sign giving byte 0x80, backslashes kept, and empty input. For the join: "C:", "C:\\", a folder with a space, and an empty directory. The existing store_path check that "C:" gives the .text "C:\\djs_cfg.ini" stays.